Raw reads of integer channels lose data when the field does not start on a byte boundary. A 12-bit value at bit 5, for example, touches three bytes, but the raw output holds only two, so the top bit is dropped. Raw output for integer channels should carry every record byte the field touches, so callers can rebuild the full value from the raw bytes.

Today the raw copier sizes a channel as (at.bits + 7) / 8, and RawElementSize does the same from the bit count alone. Both ignore the bit shift. An integer field at shift 5 with 12 bits covers bits 5 to 16, which is three bytes, but only two are copied. The raw output "e0ff" drops the 0x01 byte that holds the value's high bit. The 64-bit field at shift 3 has the same problem: it covers nine bytes, but eight are returned. I want a single helper that gives the stored byte count. For unsigned and signed integers it is (shift + bits + 7) / 8. Other types keep (bits + 7) / 8. Floats and the other non-integer kinds are treated as a whole number of bytes, so widening them would only pull in a neighbour's bytes.

The copier and RawElementSize must use the same count, because callers size their buffers from RawElementSize. RawElementSize takes the shift from GetStartOffset() & 7. A channel with zero bits should still report 0. The bulk copy path must respect the wider byte count too; its fast word copy applies only when the value fills its element exactly. In the tests, the 12-bit case should expect "e0ff0100": three record bytes padded to a four-byte element. The 64-bit case at shift 3 should expect all nine 0xFF bytes. The Motorola case at shift 4 stays "c0ab", since 4 + 12 bits still fit in two bytes.